The refine comparison window has its number of rows fixed at build time by the compiled-in refine tables. When the refining rules differ, for example after they change or when a class reaches a different top level, the rows no longer match. The window should take its levels from whatever rules are in effect.

Right now RefineComparisonWindow holds a std::array sized by kTargetLevels.highest + 1 and includes catalogue/refine_tables.h. It plans roads through PlanRefineRoad without any rules. The refine tab is moving to a RefineRules object, and the price book now identifies a class by its index instead of its class number. So the window can't keep a compile-time row count. I'll have the constructor take a const RefineRules& and keep it as rules_. The rows become a std::vector sized by rules.highestLevel() + 1, and the header includes <vector> instead of the table header.

I'm not rebuilding the rows in place when the rules change. The window keeps its reference for its whole life, and the tab closes the window and opens it again under the new rules. That means the rules have to outlive the window, and I'll say so in the constructor comment. This touches more than the header. The caption width in buildRows and the PlanRefineRoad calls both use rules_. follow and fillPrices compare and look up by classIndex. A test should check that the row count equals the highest level plus one for rules that differ from the built-in ones.